Today `-y` is the only way past an existing output, and it replaces that file. Users also want to keep the old file and write the new output under the next free name. Replacing should stay possible, but only when asked for explicitly with a new `-overwrite` option. Then a batch can be re-run without destroying earlier results.

`ParseOptions` knows two flags, `-y` and `-vn`, which sit in `kFlags`, plus a set of options that take a value. `-y` sets `request.overwrite`, and elsewhere that currently means the existing output gets replaced. The request is gaining a separate `replaceExisting` field. `-y` will now mean "an existing output is no reason to stop", and the converter picks a free name. So the parser needs its own switch, `-overwrite`, that sets only `replaceExisting`. I add it to `kFlags`, growing the array to three, so it is probably treated as a name that takes no value. Otherwise it could be reported as an unknown option, or eat the next argument. I keep the two fields independent rather than making `-overwrite` also set `overwrite`. The path check already accepts either field, and the commit step reads only `replaceExisting`.

Beyond the parser, the path check, the commit and the batch driver's reservations follow `replaceExisting`. The "already exists" message now names both options. Tests should pin down four things: `-overwrite` sets `replaceExisting` but leaves `overwrite` false; `-y` alone does the reverse; both can appear together; and a following `-i` path is still parsed as its own option rather than swallowed.